Decoding shrunk ZIP entries is slower than it needs to be, especially for archives with many small entries. Every call builds a fresh code table on the heap and frees it afterwards, and every code read, even a plain literal byte, is spelt out by walking its prefix chain. I want unshrinking to be noticeably faster while producing exactly the same bytes and CRC as today. That includes the awkward streams where a partial clearing frees a code that a later entry then names as prefix, so an old code's string silently changes.

Today `Unshrink` allocates a `Table` with `make_unique` on every call, so each entry pays for several arrays of `kCodes` size. The table's constructor marks the literal codes used with length 1 and leaves the rest cleared. For every code read that is in use, including literals below `kControl`, `Append` walks the prefix chain into `scratch` and writes the bytes out. The table keeps `length` per code, but only as the length at the time the code was made. Two costs stand out: the allocation, which dominates on small entries, and the chain walk, which repeats work because the same string usually already sits in the output.

For the allocation, I keep one table per thread and reset it at entry start. Resetting only needs to clear `used` from `kFirstFree` on, set `next` back and set `regular` true again, because the literal entries never change. Everything else in an entry is read only once its code is in use, so stale prefixes, suffixes and lengths from an earlier entry do no harm. I prefer this to a smaller stack table, which would not fit `kCodes` comfortably, and to a cache passed in by callers, which would touch every call site.

For the chain walk, I write literals straight out. For other codes I record where the string was written (`start`), its length and its first byte (`head`) when the code is made, and copy them back from the output with the window's `CopyShort`. That copy is only valid if the string is still the one written there. A code's string changes when a code on its chain has been freed by `PartialClear` and taken again. So I track a `regular` flag. It stays true while no used code has a freed code as prefix. It goes false in two cases: when a clearing leaves a used code pointing at an unused prefix, or when a new code is made with a freed `previous` as prefix. Once false, it stays false for the rest of the entry, and everything is spelt from the table as before. Detecting exactly when it turns true again is not worth the bookkeeping, because such streams are rare.

`CopyShort` turns a request down, doing nothing, when the string is longer than `kShort`, when the distance is bad, or when there is no room for a full `kShort`-byte move before the stated size. In a ring it also refuses when the source is out of reach or the move would wrap or pass the next hand-on. In each of those cases I fall back to `Append`, which still fills `length` and `first` itself. So near the end of an entry, and for long strings, the old path runs. `start` comes from `out.Count()` before the write and is kept as `uint32_t`, and the distance is `start - table->start[code]`. The `KwKwK` case, where the code is the next free one, and the clear handling stay as they are. `previousStart` is carried alongside `previousLength` and `previousFirst`.

The window side needs `CopyShort` itself. `Flush` also needs a look, to confirm that copying straight into a buffer with any pending count still flushes in one piece.

The existing test for a code whose prefix was taken again must now exercise the irregular path for real. Code 258 must come out as "ded", not as the "abcd" written when it was made. It also needs enough trailing output (20 'f' codes) that `CopyShort` would have had room, so a wrong copy cannot hide behind the size check.